When a photodetector's USB-serial adapter is replugged, the serial connection reopens the port on its own, and the link still reports itself as up. The detector behind it has restarted and lost its init and calibration, but readings continue as if nothing happened. The reading path should notice such a reopening, restore the set-up, and not return a reply from an unconfigured detector.

Today the serial connection header exposes the port name and the read time-out, and nothing else about the port's history. A caller that checks getConnAvailable() sees the link as up even after the connection has reopened the port by itself within a command. The PD reader recovers only when the link is down, so a detector that restarted behind a freshly opened port keeps being queried without its set-up. I want a cheap, monotonic count of openings on ComPortConn, incremented in initConnection right after ready_ is set, so callers can compare it with the count they saw at their last bring-up.

It has to be atomic. The PD side reads it before and after sendCMD, and the port can reopen while another thread holds the connection, so a plain integer would race. A 64-bit unsigned counter cannot realistically overflow. The accessor reads the counter with load(). Reopenings inside a command count too, which is the point. On the PD side I record the count at each successful init. When it changes, the reader re-inits and recalibrates, then resends the query once. A test should replug during an exchange and check that exactly one re-init happens and exactly one resend is made.